The window caption is rebuilt on every status refresh. Each rebuild currently formats the day into a fresh string, builds another fresh string from the pattern, and then assigns that string over the caption, so every refresh allocates memory. The caption should be refilled in place and keep the memory it already has. The filling rules must not change: %1 to %9 take the values in order, values may be reordered or repeated, and any other % stays exactly as written.

Right now Fill walks the pattern one character at a time. It reserves pattern.size() and appends each character or the matching argument, and it always returns a new std::string. WriteCaption assigns that result to caption_, and Number allocates another string just for the day's digits. Since this happens on every refresh, I want a version that appends into a string the caller owns. With that, WriteCaption can clear caption_ and refill it, and caption_ keeps its capacity. I will split the current behaviour into an appending function that takes the target string by reference, and keep Fill as a thin wrapper so its callers stay the same. For the number, I will write the digits into a stack buffer and pass them as a string_view instead of a temporary string. That requires the buffer to outlive the call, which it does because the buffer is a local declared before the call.

Inside the appender I jump from one '%' to the next with find, and I copy the literal stretch between placeholders in one append. A '%' followed by a non-digit, by 0, or by an index past args.size() is skipped over, so it goes out later as part of the literal stretch. A trailing '%' ends the loop through the i + 1 < size check. After each substitution I skip the digit, so "%%1" gives "%" followed by the value. The tests should cover reordering, repeats, a lone '%', %0 and %3 with two args, "%%1", an empty pattern, and appending after existing text.